The New Project wizard shows the shipped starter templates and folders under their English names even when the program runs in another language. Only the name shown should be translated. The template's files and its project name must keep their shipped names. A name that the program did not ship, such as one a user added, has to stay exactly as it is. The wizard's title also starts with a stray leading space, so it does not match its translation and reads badly. It should begin with its first word.

Today ScanFolder builds the template tree from the folder and file names on disk. A folder's node takes the raw name, and a file's node takes NameWithoutExtension(name), so nothing goes through translation. The constructor sets the window title by translating " Wizard - New Project" with a leading space. A translation catalogue keyed on the plain phrase therefore never matches, and the English title starts with a blank.

I plan to pass the caption of each folder and file node through StarterCaption, which translates a shipped name and leaves any other name alone. I keep the TTemplateItem Name and Path untouched, because the wizard later opens the file from that path and takes the project's name from the file itself. Translating there would break lookups and rename the user's project. Translating only the display text means Find on the tree must use the shown caption. Captions(tv) should also stay in the same folders-first order for the translated words. I still need to check how the sort compares names once they are translated. I also drop the leading space from the title string.

The existing folders-first test gets a check that the title is exactly "Wizard - New Project". A new test installs a fake translation with TFakeTranslation, covering "Ocean", "Template", "Sample" and the title. It then checks several things. The title is the translated one. The second tab shows "Шаблоны" over "Океан". Choosing "Океан" still yields a Project whose Name is "Ocean", with btnOK enabled. A name the program did not ship, "Sample" on the first tab, is still found under its own name, though that catalogue translates it.